When a serial port is listed but refuses to open, the program only ever says "Порт занят" (port busy), or that the port is gone. On Linux the usual cause is that the user lacks permission on the device because they are not in the dialout group. A message saying "busy" sends them looking for another program that does not exist. The message should give the real reason: busy, no access (with the dialout hint), gone, or otherwise the serial port's own error text. Separately, closing the connection while a settings file is being written should end that write with a clear message.

Today, when `openPort` leaves `provider->opened` false, `openSerialPort` guesses the reason. If the device file exists or the name was listed, it reports `PortBusy`; if not, it reports `PortGone`. That is a guess based on presence alone. It turns a permission error, or any other open error, into "busy". The real reason is only known to the serial port itself, so I want to open the port once more and ask it. That check belongs in `PortEnumerator`, not in the window. Tests already subclass the enumerator to fake ports, so giving it a virtual `whyNotOpen` that returns a kind plus the port's own error text lets tests produce each case without a real device.

In the window, a small `openFailureText` maps each kind to a message. No-access fills in the port name. The catch-all case passes both the name and the port's detail. I write the switch without a default so the compiler flags any kind added later, and the fallback return covers `Other`. The existence check and the `listed` variable stop mattering for the message.

`disconnectFromModule` also has to close out work belonging to the connection. It should drop pending completion messages, so a later write on a new connection cannot report them. It should also abort any running file write, giving the link-closed reason. `onWriteDataEnd` leaves this file and probably moves next to the rest of the write code; the header still declares it, so I need to check that it is defined there. Tests should use a fake enumerator to pin down the prompt text for each kind. They should also check that disconnecting mid-write produces the abort message.